On a screen whose pixel ratio isn't 1, the plot looks wrong. The ring and the moons' dots are drawn as one-window-pixel squares, so at fractional ratios such as 1.25 or 1.5 their shape depends on where they land: a dot may be one device pixel wide in one place and two in another. An erased dot may not exactly undo the drawn one. The planet's picture also drifts off the ring's centre. Each dot and the ring should look the same everywhere at any ratio, erase cleanly, and stay centred under the picture.

Today PlotDrawing holds a QPainter, a centre, a width and the view options. It draws the ring and the dots through painter_.fillRect with 1×1 rects in window pixels. The ring is a fixed table, kRingEighth, mirrored into eight octants, and the dots are drawn pixel by pixel the same way. At ratio 1 this gives crisp, symmetric shapes. At ratio 2 each square is simply blown up to 2×2. At a fractional ratio a unit rect covers a non-integer span of device pixels, so it rounds or blends differently depending on its position. A moon's dot then changes shape as it moves, and painting it again in the background colour need not cover exactly what was painted before. The cause is that the shapes are defined in logical pixels, not in the surface's own pixels.

I want to define the shapes on device pixels. A new PlotGeometry, built from the ratio, will hold a stroke of max(1, round(ratio)), a ring radius of round(6·ratio), the dot as a filled disc of radius stroke, and the ring as midpoint circles from the ring radius inward for stroke widths. Both are symmetric both ways about a single device pixel. AddCircle replaces the fixed table, and at radius 6 it yields the same 32 pixels. DevicePixel maps a window pixel's centre to the device pixel nearest it, floor((logical + 0.5)·ratio). That gives every shape one well-defined centre. PlotDrawing then takes the QImage itself, sets the pixels directly through a Fill helper, and reports which window pixels those device pixels touch, so the repaint region stays correct. I considered keeping the painter and drawing fractional rects with antialiasing off, but Qt's rounding at fractional ratios is exactly what makes the shapes vary, so writing pixels is simpler and exact. The letters still need a painter. I'll create it lazily, only when names or sides are drawn, and own it through a unique_ptr. That makes the class non-copyable, and the drawing methods stop being const. The surface is detached with bits() up front, so pixel writes and painter writes go to the same copy.

Callers change with it. Form1 no longer makes a QPainter or calls Drawing(painter). It constructs PlotDrawing with surface_, a new PlotCentre() and view_, and the explicit painter.end() goes away. The width argument is dropped, so Column and the sides probably need their extent from the surface instead; I'll check that. LetterBox takes a fractional middle so the letters centre on the dot's device position.

The picture must follow the same centre. ShowPicture will compute the ring's device centre with PlotGeometry and the label's corner in device pixels. It sizes the image as twice the distance from corner to centre plus one, so the middle pixel sits on the ring's centre. It uses a 2x asset above ratio 1 and scales only when the size differs. Because that depends on the ratio, the screen-change path must call ShowPicture after RebuildSurface.

Tests should pin down several things: the ring at ratio 1 matches the old 32 pixels, a dot has the same device-pixel pattern at several positions and ratios including fractional ones, and erasing a dot restores the background exactly. The Image1 check should test only the position, since the label's size now depends on the ratio. The old screen-change test has to be reworked for the new shapes.